The routine that sets the tab order in TForm1 repeats the same loop over a radio group's buttons four times. This makes the intended order hard to read and easy to break when a group is added. Please tidy it so the sequence of controls reads at a glance. Keyboard users must get exactly the same tab order and the same checked-item stops as today.

Right now setTabOrderOfControls starts `order` with Button1, StringGrid1, StringGrid2, CheckBox2, Button2 and LabeledEdit1. It then runs a separate for-loop over the buttons of radioItems1_ through radioItems4_, with ComboBox1, LabeledEdit2, and LabeledEdit3 plus UpDown1 appended between them. It chains neighbours with setTabOrder and finally calls TabToCheckedItem on each group. The four loops are identical apart from the group, so I'll pull them into a small local lambda that captures `order` by reference and appends one group's buttons. Each step in the sequence then becomes a single line. A separate member function isn't worth it for something used only here.

The lambda is named `items`, and the final loop already uses `items` as its variable, so I'll rename that variable to `group` to avoid confusion. I'll declare `order` empty before the lambda and append the six leading widgets afterwards. The resulting list has to be element-for-element the same as before. A test should walk the focus chain from Button1 and check the exact sequence, including the button order within each group. It should also check that each group still lands on its checked item.